The Graphics menu can print the three views of the open data set, but it has no way to save them as a picture file. Users want an Export command that lets them choose a file and a picture format (Windows metafile first, then SVG, PDF, PNG, BMP). This matters because they need the plots for use in documents without printing them.

Right now the Graphics menu of Browser only has mnuPrint_Click, which passes the views to m_ui.PrintViews under the base name. I want a matching export path. The user-interface abstraction already has SaveFileDialog taking a FileDialogRequest, so I reuse that rather than adding a dedicated export dialog. The request starts in the data folder with the base name as the file name, asks before overwriting, requires the folder to exist, and hides the read-only check box. The filter string lists the metafile first so it is the default. The Windows format index the dialog returns is not needed, because the path's extension picks the format. If the views are not ready I return at once. An empty path means the user cancelled, so I do nothing.

The writing goes through a new virtual ExportViews on the UI interface, which the Qt side forwards to a render-level exporter. The scripted test UI just records the path and the title. I split off Overview_Export(path, title) so the write can be driven without the dialog. I build ViewData the same way printing does and show any failure status as a message. The title passed is the literal "Comment". The test should check the initial name, that the filter begins with the metafile entry, that overwrite confirmation is on, that a cancelled dialog exports nothing, and that one export records the chosen path with "Comment".